When the detector runs on several threads at once, each thread's first picture takes two to three times as long as the pictures after it. That first run spends its time faulting in fresh pages and growing the heap, and the threads wait on one another while it happens. Runs after the first should reuse the memory they need, so every picture costs about the same. The keypoints must stay identical to those from a fresh thread, and callers need a way to give the memory back once their work is done.

Today every run carves its images from pools of 2048-byte blocks, and requests larger than a block get a block of their own from malloc. All of it is freed when the run ends, and so is the blur's row scratch. A run on a 1000-pixel-wide picture goes through roughly 80 MB of images. On a fresh thread that means tens of thousands of 4 KiB page faults. With a run on every core, those faults and the heap's growth queue on the address-space lock.

My plan is for each thread to reserve one large address range with no access, open it in steps as runs need more, and ask for 2 MiB pages. Blocks of 64 KiB or more get carved from that range. Each run starts again at the bottom of the range, so it reuses pages that earlier runs already touched. The blur's intermediate image is kept from run to run in the same way. If the reservation or the opening step fails, allocation falls back to malloc.

Because pages now outlive a run, the header needs a new call that releases them, and the match code has to call it: after a single picture, and when match_pairs finishes or fails. Reused pages hold stale data, so a test should fill them with NaN garbage and then run a sequence of images of different sizes, with and without doubling, on one thread. Every run must give keypoints byte-identical to the same run on a fresh thread.